The progress logger's locking rules exist only as naming habits and comments. Nothing checks them, so a wrong call can go unnoticed. A leading underscore is supposed to mean "caller holds the mutex", yet some such functions take the lock themselves. The lock order between a child logger, its parent and the visualizers is written down nowhere. GetParent reads the parent link with no lock at all, even though another thread may relink the logger at the same moment.

I want the locking discipline stated once and checked by the compiler, so that future edits cannot break it silently.

Today CLogger guards its layers, child list, parent link, visualizer list, verbosity offsets and tracing flag with a plain boost::mutex. Which functions take that mutex is told only by a comment and a leading underscore. The comment already has exceptions: _UpdateProgressLocked takes the lock, and _TriggerProgressChange runs without it. Private helpers such as _ReceiveChildProgress, _NotifyLoggerChanged and _CopyVisualizers also carry the underscore, although they take the logger's mutex themselves or run without it. _IncrementPastStep is worse: it is entered with the lock held and returns with it released. GetParent returns m_oParent without locking, while the child reads that link under its own mutex when it forwards messages and progress.

I want Clang's thread-safety analysis to carry these rules. It cannot see through boost::mutex, so the logger needs a mutex type that carries the capability attributes, along with a matching scoped lock. The implementation's TLock typedef changes to that scoped lock. Every field the mutex protects gets a guarded-by annotation. m_pTopLayer also gets a pointee annotation, because it points into a layer record owned by m_oLayers. The public entry points are marked as excluding the mutex and the underscore internals as requiring it. _IncrementPastStep is marked as releasing it. m_eNotificationLevel stays atomic and unannotated, because Message's filter and GetNotificationLevel read it without the lock.

I could keep the naming convention and just fix the comment, but nothing would then stop the next mismatch. I could make the logger's mutex recursive, as the visualizer base's already is, but that would hide re-entry instead of catching it. The rule I want is a fixed order: a child's mutex before its parent's, a visualizer's mutex before any logger's, and no visualizer calls while a logger's mutex is held. I will write that order into the class comment and the visualizer base's comment. The public underscore names stay, since callers elsewhere may use them. The private helpers are renamed so that a "Locked" suffix means the mutex is held, and no prefix means it is not. That way the name and the annotation say the same thing.

Relinking needs care. AddChildLogger must change the child's parent link under the child's mutex, taken first, and then the parent's. When the child is the logger itself, the same non-recursive mutex must not be taken twice, so that case locks once. The displaced former parent is kept in a local and dropped after both locks are released, so that a destructor never runs under them. GetParent now locks, but it still returns a reference. I will document that the lock covers only the look-up, and that the reference must not be used while another thread relinks the logger.

Because _GetMappedVerbosityLevel is public and excludes the mutex, code that already holds the lock needs a separate locked variant, probably for Message. The visualizer base swaps its boost::recursive_mutex for an annotated recursive type, and its hooks and _ShowMessage are marked as requiring it. The net visualizer's overrides and private state follow, with its helpers renamed to IsUsableLocked and SendLocked. Other visualizers still need a look.

A test should build with the thread-safety warnings on and treated as errors. At run time it should check several things: linking a logger to itself does not deadlock; relinking a child to a new parent while another thread pushes progress through it neither deadlocks nor loses the link; and a visualizer that calls the logger's getters from its hooks finishes. Pushing and popping layers while another thread increments progress should also keep the top layer consistent.